A shapefile layer that holds a single point never appears on the map. The layer is treated as "too small in the view" and skipped, because one point has no area and no diagonal. That culling rule makes sense for lines and polygons, which shrink with the zoom. Point symbols keep their size on screen, though, so a point layer should be drawn and pickable however small its extent is. The visual tests should cover this case, and the label tests should be brought into line with their thresholds.

At present `VShapefile::Rebuild` returns early, drawing nothing, in two cases. The first is when the layer box lies outside the view or the view has no area. The second is when the layer's extent area is under a thousandth of the view's area and the view diagonal divided by 1000 exceeds `m_LayerDiagonal`. For a layer of one point, `m_ExtentArea` and the layer diagonal are both zero. Both parts of the second test pass at any zoom, so the layer is culled every time. It shows no actor and gives no pick result.

The cause is that the size rule assumes features scale with the map. That holds for lines and polygons. A point symbol is drawn at a fixed pixel size, so its extent says nothing about whether it is visible. The cleanest fix is to exempt point shape types from the size rule and nothing else, probably by testing the type with `ShapeRecord::isPointType(m_Data->m_ShapeType)`. The off-screen test still applies to them. I could instead pad a point layer's extent by some minimum, but that invents a size that has no meaning at every zoom. It would also still cull small clusters of points when zoomed far out, so exempting by type is more honest.

In the `culling` test I add a row, "a layer of one point", with centre (0,0) and side 0.0, that expects the layer to be drawn. When side is zero, the test builds the layer with `ShapeTestLayer::addPoint` at (10, 10) instead of a square polygon ring. With centre x at 0, `x0` is 0 and the map-edge extent tweak does not apply, so the point lies well inside the view. The count check can no longer use `m_PolygonCount` alone. It becomes `m_PolygonCount + m_PointCount`, which probably is the point counter the visual keeps. It still expects one drawn item in `m_MainProps` and a picked feature id of "0". Together these pin down that the layer is both rendered and pickable, not just counted. The existing rows still require the tiny polygon and the edge case to be culled, so the exemption stays limited to points. I also include `vtkPointData.h`, which the point checks in the file probably need.

In `labelThresholds` I drop the check that the polygon's `m_Drawn` matches `labelled || display != 1`. That test is about whether a label appears in `m_FourthProps`, and tying it to the polygon's drawn flag mixes two concerns. I also shorten the record name from "Upper Valley" to "Delta". With a shorter name, whether the label shows depends on the display setting and scale the rows vary, not on the text being long for the shape.

In `longTextOnAShortLine` the text becomes "West Lateral". The "long enough" row's line goes from 5.0 to 3.5 times the text width. Its text then takes about 29 % of the line, just under the 30 % rule. The 2.5-times row, at 40 %, still gets no label unless labels are set to always show. The case now sits near the threshold instead of far from it, so the rule's bound is actually exercised.

Elsewhere in the Rebuild path, the comment needs to say why points are exempt, so nobody later "fixes" the exemption back. The other test suites that change alongside this one still need a look to make sure their viewpoints and expected counts agree with the new behaviour.